Error handling for the main window's actions and the application startup is spread over several near-identical helpers: one under the main window code and a private copy in the application class. Each runs an action, catches any failure and shows a dialog. Please have one shared framework facility do this. Every action's existing dialog wording, for example "Error in Bevel90", must stay exactly as it is today.

Right now the rotation handlers (pressRotation, setrotation, setrotation2) call `guarded` from "mainwindow/guarded.h". It runs the lambda, catches std::exception or anything else, and shows the caller's full message with the failure text below it. The application class keeps its own copy of the same logic in an anonymous namespace. The framework already has `fw::guard`, but it always puts "Error in " in front of a routine name. The existing messages don't fit that pattern: "error in main.open", "An error occured GetInfo", "Error on newName", and the clamped Bevel names that already begin with "Error in". Moving them all to `fw::guard` would change or double the user-visible text, so that isn't an option.

So I'm giving the framework `fw::guardMessage`, which takes the complete message, and rewriting `fw::guard` to delegate to it with the prefix. Then each call site just switches to `fw::guardMessage` and includes "framework/guard.h" in place of the old header. Every file that uses `guarded` needs this, and the application class's local copy gets deleted. In this file the swap leaves "framework/guard.h" included twice. That is harmless if the header is guarded, but it's worth a look.

A test should pin down three things:
- `guardMessage` shows the message verbatim, with no prefix, and returns false on an exception; it returns true when nothing throws.
- A non-std exception gives the detail "Unknown failure".
- `fw::guard` still prefixes "Error in ".